The Layers page has no way to look at one layer by itself. Users want to open a material's selected layer in a window of its own, or bring it forward if it is already open. Those windows must never go on showing pixels from a layer that has been deleted or moved.

PanelContext currently carries the Workspace, the user interaction and three callbacks: render, redrawScreen and toolCursor. Pages have no way to reach anything that opens windows. The page should not build bitmap view windows itself. That belongs to the main window, which owns the command set and the undo updates. So I'm adding a fourth callback that takes a material index, a MapType and a layer index. That needs the scene MapType header. I default the member to an empty function so that existing brace-initialised contexts still compile. Callers should probably check it before calling it.

MainWindow fills the callback by forwarding to its window manager. LayersPage gains a View button that calls it. Delete, Promote, Demote, Collapse All and Current Layer Only now pass the scene's layer views through, so views of moved or destroyed layers close first. Tests should pin down these points. Opening the same layer twice brings the existing window forward. Deleting a layer closes its view and the views of every layer above it. Collapse All closes the views from layer 2 up.